When a download hands off a .torrent file, the files the torrent names are taken as they are and looked for under the save folder. A torrent whose name or file path contains "..", starts with "/", has an empty path part, gives a negative length, nests lists far too deeply, or claims a string longer than the file should not make us watch anything outside that folder, or anything at all. Well-formed single-file and multi-file torrents must still work.

Torrent reading turns the info dictionary into a list of files with sizes. The hand-off then watches those paths under the save folder and counts completion by expected size. Today the name and path entries probably get joined onto the folder without checks. So a name of "..", an absolute "/etc", or a path list holding ".." would point the watch outside the folder. The bencode reader also probably recurses once per list or dictionary and trusts declared string lengths. That means a run of 100000 "l" bytes or a "9999:" prefix on a short file can overflow the stack or read past the buffer. Negative lengths also make no sense as expected sizes. I will have the reader reject such a torrent outright rather than try to repair it. This is easier to reason about than dropping or cleaning single components. A skipped file would leave the hand-off waiting on a set that does not match the torrent.

The checks go in three places. Each path component must be non-empty and must not be "." or "..". The name must not be absolute. Lengths must be at least zero. The parser needs a depth cap well above anything a real torrent uses, and every declared string length must fit in the bytes left. A depth counter is a smaller change than rewriting the parser to be iterative. The test should write small torrents into the save folder and call the reader directly. It should pin that a plain single file and a "b/c" multi-file entry each give one file. Every bad variant should give none.